When a widget appears under a pointer that is at rest, or slides under it, a click there is lost. The GUI only learns where the pointer is from moves. A click should go to whatever lies under the pointer at that moment. One case this breaks is clicking the race button twice, without moving the mouse, to go from track selection to car selection and into the race.

Today MouseMove is the only place that sets Current.MouseX/MouseY and the HoverID, and it sends leave, over and enter. MouseDown and MouseUp go straight to MouseButton, so the click goes to whatever hover the last move left behind. A page that was just built, or a button that slid in under a resting pointer, never becomes the hover, and the press falls on nothing or on something stale. MouseMove is also throttled by LastMouseMove, so I can't just call it from the press path. I will move the hover update into its own Hover(x, y). MouseMove calls it after throttling, and MouseDown and MouseUp call it before MouseButton. Hover should compare against Current.HoverID, not Previous.HoverID, because a press does not shift Current into Previous.

The handlers may free pages, so leave and enter still look their components up again. The GUI test pins the sequence. A widget placed at the resting pointer logs enter, down and click. Once it moves away, a press logs only leave and HoverID is 0. Moving it back brings enter and click again. The selection-screen test covers the real case of the two race buttons.